Two statements in Service::StartServing are wrapped differently from what the project's formatter produces: the StartDataLinkPush call and the "pushing DataLink to" log line. Reflow them so the file passes the formatting check cleanly, with no change in behaviour or output.

In StartServing, the StartDataLinkPush call breaks before `Say`. The line that prints "pushing DataLink to ... as network.station" breaks before `m_Who.network`. The formatter packs arguments and stream operands as far as the column limit allows. It would pull `Say` onto the first line and move only `pushError` down. It would also fit `m_Who.network` after `" as "` and carry `<< "." << station` onto the continuation. As things stand, a format check probably flags this file. The fix is to reflow these two statements into the layout the formatter produces.

This is whitespace only. The arguments to StartDataLinkPush stay the same and stay in the same order. The streamed text, separators and std::endl stay the same, so the console output is identical. The surrounding code stays as it is: the pushError handling, the exit code and the per-hub loop. No test is needed beyond the existing build and the formatter check passing.